Parallel tiling starts one thread for every band, so the number of bands is also the number of bands rendering at once. Merging waits until every band is finished, and every band file stays on disk until then. That blocks splitting a raster into more bands than there are workers. It also adds a serial merge to the end of the run and costs disk space. I want a limited number of bands rendering at a time, with the rest waiting their turn. Finished bands should be merged in order while others still render, and each band file should be deleted once it is merged.

Right now `run_parallel_tiling` starts `count` threads, one per band. Each thread runs `run_mbtiles_band` and then closes its sender on a `BandChannel` sized for `count` senders. The receiving loop only feeds progress into `BandProgressFold`. After every thread is joined, the code opens the warped VRT a second time to read the geotransform and compute `top`. It then calls `merge_band_mbtiles` over all outputs at once. `worker_cache_mb(count)` also assumes that every band runs at the same time. The band planner is moving to a model where the band count and the number running at once differ: `plan.workers` carries the second number, and up to 64 bands can be asked for. The one-thread-per-band runner cannot express that.

I'll start `at_once = clamp(plan.workers, 1, count)` threads, and each one pulls the next band index from an atomic counter until the bands run out. The channel then has `at_once` senders, and the cache budget is computed from `at_once`, because only that many workers hold a cache at the same time. The log line reports both numbers. On a spawn failure, the senders still owed are now those of threads `t` through `at_once`, not bands `i` through `count`.

For merging during rendering, the main loop needs to know when a band's result is actually stored. Each thread therefore sends one more message after writing `results[i]`, tagged with phase 255. The fold only handles phases 0 and 1, so that message must never reach it. The loop marks the band finished and then merges the longest finished prefix in band order. The merge has to follow band order because the old merge carried bounds across bands and kept the first band's metadata. I'm replacing the one-shot merge with a `BandMerger` that is created before the threads start, has bands added one at a time, and is finished at the end. Creating it early means the geotransform and `top` are read up front in the same open that reads the width, and the second open goes away. After a band is added, its file is removed right away.

There are several edge cases. If a band failed or its thread threw, its result is empty or holds an error. Merging stops at that band and does not skip ahead, and the failure is reported after the join through the same result checks as before. If `add` fails, I record `merge_failure` and stop merging, but I keep draining the channel so the threads can finish and be joined. That failure is returned only after the spawn failure and the band results are checked, so a band's own error still takes priority. I guard the finished index against `count`. The merger is finished with `display_name`, then reset before `folder->reset()`, presumably so its database is closed before anything else happens to the folder.

The timing log changes meaning. It now sums only the time spent inside `add` calls, since the merge overlaps rendering, and the message says it ran beside the bands. The merge code in the other file has to become `BandMerger::create`, `add` and `finish`, with `BoundsPart` moved into the class. The planner has to return the `at_once` count, and its tests need to check both the band count and the workers count.

Tests should pin down a few things. A plan with more bands than workers must produce the same output as before. Band files must be gone after a successful run. A failing band must surface its own error and must not leave later bands merged out of order. The planner cases should cover `OSTRAMERE_BANDS` above the worker count, for example 64 bands with 7 running at once, and the memory cap that limits how many run at once.